When the session's socket receive buffer fills, the system drops incoming datagrams silently. The sender's sends succeeded, so nobody learns of the loss. C users of the library need to read how many datagrams were dropped this way through the C interface, as C++ users can. That lets an application react by processing sooner, enlarging the buffer, or asking peers to send less.

The C++ Session is getting a drop counter. The socket is opened with SO_RXQ_OVFL, and process switches from recvfrom to recvmsg so it can read the kernel's cumulative drop count from the control message. It adds the wrapped difference from the last count it saw. The C interface wraps Session, so it needs a matching accessor. I'll declare kestrum_session_dropped in the C header, returning uint64_t, and forward it to session.dropped(). Like kestrum_session_port, it returns 0 for a null session rather than an error code, because the return type is an unsigned count with no room for an error value.

The C test should follow the C++ one. It opens a session against a relay and sets SO_RCVBUF on kestrum_session_fd to the smallest value. Another client then sends a burst of 100 full-size datagrams (9 + KESTRUM_MAX_MESSAGE) and the session processes them. A further datagram follows, because drops only show up on the next datagram received. The test expects a count above zero and expects 0 for a null session. The exact bounds are already covered by the C++ test, so the C test only needs to confirm the value gets through.